The serial poll of the FT-1000D reports only what the status record says, which is where the radio listens. With split on, the radio transmits somewhere else, and nothing downstream can tell where. The poll should also learn whether split is on and whether the radio is transmitting, and with split on, where it transmits. It must not disturb the steady frequency readings, and it must cope with a radio that never answers these requests.

The poll's memory (PollMemory) holds only framing state today: the count of answers owed, proving, the tail of a cut record, and when the last request was asked. Every record read goes through decodeStatus, and nothing of the transmitter is kept across ticks. To report where the radio transmits, the poll has to ask for the status flags, and while split is on also for the VFO data. Those answers have to be remembered between ticks, together with what is owed and when it was asked. I am putting that state in PollMemory rather than in a separate object. The framing rules already live there, and reading these answers has to agree with that same count.

The memory needs several things. It needs a readsTransmitter switch, which only the serial source sets in startAfresh. It needs the kind of extra answer owed (Extra: None, Flags or VfoData) and when it was asked. It needs a count of requests in a row that went unanswered, plus the earliest time the next may go out, so a silent radio backs off rather than starving the frequency. It needs the last flags and VFO data with their read times. Finally it needs where the radio listened when the VFO data was read and in the newest record, both in 10 Hz steps. The stored VFO data can go stale when a VFO is retuned or a memory channel is chosen, so readRecord checks the current listening frequency against it before using it. Tests should pin down these points:
- the flags answer is read when it arrives on time;
- a radio with no flagsAnswer is still polled for frequency;
- split off drops the VFO data;
- retuning after a read makes the VFO data unused until it is read again.